Adding a settings frame class or a part type with options currently means touching several unrelated places. The frame manager includes every frame header and keeps a large switch that builds each class. The option menus keep their own hand-written tables of which part type stands where, under which caption and in which submenu. These duplicate what the frame table already knows per part type, and they can drift apart, so a part type can silently miss its menu or show up twice. I want the per-part-type windows catalogue to be the single place that says how a part's frame is built and where the part sits in its option menu.

Today frametable.h holds, per part type, a TFrameRecipe: the frame class and the fixed constructor arguments. The frame manager turns that into an object through createFrame, a switch over TFrameClass that needs every frame header included in framemanager.cpp. The option menus are kept separately in optionmenus.cpp as tables of German entries. So knowledge about one part type is spread across three files, and the framemanager header even tells whoever adds a frame class to edit that switch. The operations documentation also lists the option menus as a separate place to update.

My plan is to move the "how to build it" step into the recipe as a plain function pointer, TFrameMakeFn, that takes the part type and the TFrameArgs and returns a unique_ptr<TSettingsFrame>. Then the manager only calls recipe.Make, and it knows no frame class at all. I'll forward-declare TSettingsFrame in the header and include <memory>. The alternative the code suggests is to keep the switch and just add cases, but that keeps the include fan-in and leaves the class enum and the switch as parallel lists. A function pointer keeps the recipe constexpr-comparable with the defaulted operator==, which a std::function would not. The Class field stays, since other code may still read it. Each row in frametable.cpp then needs a maker, so that file, not the manager, includes the frame headers. I still need to check that every row actually gets a non-null Make.

For the menus I'll add a TOptionMenuPlace per part type: a 1-based place, a TOptionMenuGroup (none, two range variants, numbering) and an untranslated char16_t caption. OptionMenuPlaceOf returns place 0 for part types not offered in any menu, for optUnKnown, for the reserved type and for out-of-range values. The options in a submenu must have neighbouring places, with the submenu standing at the first one, so the builder can group them in one pass. The optionmenus.h comment and the operations notes need rewording to say the menus are derived from this data.

The tests should pin the invariant directly. The multiset of ids shown across all wording keys and editing modes must equal the set of part types with Place > 0, so each placed type appears exactly once. No menu may contain the same group caption twice, which would be the symptom of non-adjacent places. optMultiReplace gets place 0 because a single part offers no choice, and -1 and EnumCount both give place 0. The existing test of 39 menus should still hold.